Opening a file or link with the desktop reports success even when nothing opens. On Linux desktops where no program is set for the file's type or the link's scheme, the user gets no error and no window. Opening should report failure in that case, so the application can tell the user, while desktops that really do have a handler keep working as they do now.

Today `QtService::openWithDesktop` builds a URL, using `QUrl::fromLocalFile` when the path exists and `QUrl::fromUserInput` otherwise, and returns whatever `QDesktopServices::openUrl` returns. On Linux, Qt passes the URL to xdg-open and reports true once that process has started. If xdg-open then finds no handler, nothing opens, yet we still report success. Qt offers no way to check for a handler, so I ask xdg-mime first with `xdg-mime query default <type>` and treat empty output as "no program". For a local file the type comes from `QMimeDatabase::mimeTypeForFile`; for a link it is `x-scheme-handler/` plus the scheme.

I want the check to fail open, so that it can only turn a silent false success into a reported failure and never block a desktop that works. If xdg-mime is not on the PATH, I defer to Qt. If `BROWSER` is set, xdg-open probably falls back to that browser for anything, so an empty query says nothing and I defer to Qt there too. If the query does not finish within 5000 ms, I also return true. The check runs before `openUrl` and short-circuits, so a query that finds no program never launches anything. Tests should cover the case where xdg-mime returns nothing and the call returns false, the case where a handler exists or `BROWSER` is set and the call reaches `openUrl`, and the case where xdg-mime is missing. Callers that show an error on false probably need a look to confirm the message fits.